When the program starts today, it only opens a window with a log page. Nothing behind it loads settings, sets up the telephone lines or reads the call data, and no phone control is available that a tester or script could use to watch what the program asks of the lines. The startup should bring up the real main form engine. That engine should use the virtual telephone provider, read the command-line arguments and end the program when it decides to quit. This matters for running the program end to end, for example when a new user starts on the defaults.

Right now main creates a MainLog, and once ProgramStartup calls loadMainWindow it installs that log as the error sink and shows a MainWindow built on it. The arguments are computed only just before ProgramStartup is constructed, and main returns whatever QApplication::exec returns. There is no engine object, no telephony, and no way to shut down other than closing the window.

I want main to own a MainForm as the engine and to pass the MainWindow to it as its view. MainForm now owns the log and installs it as the error sink in its constructor, so the MainLog in main goes away and the window reaches the log through form.mainLog(). The telephone lines live in main as a VirtualTapiProvider, with a VirtualPhoneControl steering it. I have to declare the arguments before the services lambdas, because MainForm needs them inside loadMainWindow. ProgramStartup receives the same list.

The control server should start inside loadMainWindow and not earlier. At that point single-instance handling has run, so only the one running copy tries to take the socket in runtimeFolder(). If startIfEnabled reports an error, I log it to the protocol file and also print it to stderr, then carry on; the program still runs without phone control. Form_Load may fail. I don't want to return false from the callback for that, since the form ends itself through its unload timer. So I connect applicationEnding to quit, and the event loop takes the program down. loadMainWindow therefore always returns true.

Teardown order matters. The window shows the engine's log, so after exec I first detach the view from the form, then destroy the window, then the form. The phone control server was declared before the form and window, so it outlives both. The end-to-end test should start the real program for a new user with an empty home. It should query the journal over the control socket and check the files and tables that get created, which shows the engine really ran on the virtual lines.